The sources follow no single layout. Some guard clauses put the `return` on its own line, and some declarations run past the line length the rest of the code keeps to. Tiny accessors such as `Animating()` sit on one line while other functions are spread out, and template headers are split in some places but not others. Every pass through the formatter therefore produces layout noise mixed in with real edits. The main window source, its header, the backend header, the soak test and the game-play code should all be brought to one consistent layout, with no change at all in behaviour.

Today this file formats its short guards inconsistently with how I want them. Checks like `if (Animating()) return;` are split so the `return` sits on a line by itself. Likewise `if (FPuzzle) FPuzzle->PointerMoved(x, y);` and the `SafePlaySound` calls in the mouse handlers each take two lines. `Animating()` is written as a one-line function body. The template `IdleOnFailure` has its `template <class Step>` on a separate line. The `ShowHSSkinBtnMouseDown` signature is one long line that runs past the width I want.

The need is consistency, not a defect. The same drift shows up in the header, in the backend header's constants and `TMouseEvent` alias, in the soak test's one-line member functions, and in the game-play file's key handlers. I want one layout across all of them, so I am reformatting them in the same pass. That way nobody's next edit picks up unrelated whitespace churn.

I am doing this as a mechanical pass with the formatter rather than by hand. Hand edits would leave the odd straggler, and a tool-applied layout stays stable when it is run again. I also keep this pass purely about layout. It would be tempting to tidy the long conditions in `TangleActionExecute` or `ShowHSSkinBtnMouseDown` into named helpers while I am here, but that would mix a behaviour review into a whitespace change and make both harder to check. Every condition, comparison and call stays exactly as it is.

The chosen rules have a few edges worth knowing. A single-statement `if` with no `else` goes on one line. The `if`/`else` that picks the turn direction in `Image2MouseDown` stays on separate lines, because the one-line rule only applies when there is no `else`. Function bodies are always expanded, even one-liners like `Animating()`, `TSoakGame::Main()` and `TGamePlay::Puzzle()`. Template declarations join their header line. Over-long signatures wrap, and their continuation aligns under the opening parenthesis, as in the `TMainForm` constructor and `MakeButton`. Trailing comments on consecutive lines get aligned, which is why the `FCloseHeld` comment moves to match `FShowingInitial`. It is also why the `cs*` style constants shift by a column. In the soak test, the `if` with an initialiser wraps before its condition, and the ternary in `Win` is realigned.

This is not confined to one file. The header declarations, the backend header, the soak test and the game-play source all change in the same pass. Any other source the formatter touches probably needs the same treatment so the tree ends up uniform. Whatever the formatter is configured from probably needs a look too, so that the next run reproduces exactly this layout.

Since nothing should behave differently, the test is that everything builds and the existing suites, including the soak run, behave exactly as before. Close requests deferred during an animation, refused turns and the Show button's press and release must all act as they do now. I also want the formatter to be idempotent on the result: running it a second time must produce no further changes. I should spot-check that no comment or condition was altered along the way. The guard conditions in `ShowHSSkinBtnMouseUp` and `Image2MouseDown` in particular carry comments that explain them.